The video window has two ways of turning USB camera frames (JPEG, NV12, YUY2) into pictures: on the interface thread, or on a decoder thread when the program turns that on with `setDecodeOffThread`. The in-line way holds up the interface for every JPEG decode or raw conversion. It also duplicates all the conversion code, and the tests only exercise whichever path they happen to set up. USB frames should always be made into pictures off the interface thread, with no setting to choose. A frame that cannot be made into a picture is dropped and the previous picture stays.

Today `SDLBackground` owns a TurboJPEG decompressor in `m_jpeg` and creates the decoder thread only when `setDecodeOffThread(true)` is called. In `renderUsb`, a supported format goes to `submitToWorker` if there is a decoder. Otherwise `uploadUsbFrame` crops, decimates or decodes the frame in place through `uploadYuyv`, `uploadNv12` or `uploadJpeg`, and `renderUsb` calls `draw()` only if that succeeds. `attachUsbCamera` also picks an SDL YUV conversion mode per format, and `uploadUsbFrame` sets it again before each upload. The result is two implementations of the same conversions. The in-line one blocks the pass on a full JPEG decode, and it is the default unless the program remembers to switch.

I will make the decoder unconditional: the constructor creates it and hooks its finished callback to `pictureFinished`, just as `setDecodeOffThread` does now. Then I drop `setDecodeOffThread`, `decodesOffThread`, the whole upload path and the TurboJPEG include. Keeping the in-line path as a fallback seems tempting, but nothing needs it once the decoder always exists, and keeping it would leave two colour pipelines for the tests to keep in step. The per-format YUV conversion mode existed only for the USB textures uploaded here, so it goes along with `m_yuvMode`. `decimateYuyv` and `decimateNv12` lose their last callers here, so they can leave the crop helpers, keeping only `decimateBgr` for the network camera. `ensureTexture`, `updateTexture` and `scratch` stay because the BGR path still uses them.

There is one subtlety in `release()`. It currently uses `m_jpeg` being non-null as the signal that SDL's subsystems were started and should be quit. If `tjInitDecompress` had failed, the subsystems would never have been quit. With the decompressor gone, I need a plain boolean set right after `SDL_InitSubSystem` and cleared in `release()`. That keeps release safe to call twice, as the header promises.

After `release()` the decoder is reset, so `renderUsb` must return early when `m_decoder` is null instead of touching it. A format other than MJPG, NV12 or YUYV now returns before anything is submitted and leaves `m_dirty` set. Before, it went through `uploadUsbFrame`'s default case and also returned without drawing, so that behaviour does not change. The paused case keeps its rule: a frame is resubmitted only when the slot or `m_dest` changed, or while the feed is playing. The rejection checks that lived in `uploadJpeg` now have to live in the decoder. Those are frame size against the attached size, subsampling that cannot be shown, and fatal decode errors. I still need to check that the decoder drops such frames rather than showing garbage.

Other places need attention too. The header comments about the decompressor and "IYUV from JPEG" need rewording. Any caller of `setDecodeOffThread`, probably wherever the program reads its setting, has to be removed. The setting itself probably goes too, and that still needs a look.

The tests must build the window as the program does and drive it the way the main loop does: a pass that hands the frame over, `waitDecoded` with a generous timeout, and a second pass that shows the result. They should check the colour bars for every USB format, including 4:2:2 JPEG, at several canvas sizes and zooms, counting only the bars that land on the canvas. They should check that bad frames leave the previous picture. A new case should check that a bad first frame shows nothing at all. The paused, hidden and failed-read cases need to be kept under the new loop.